Destroying the X11 keyboard hook from inside its own key handler (for example on Alt+Tab) is not handled cleanly: the keyboard can stay frozen, and the socket notifier can be deleted while its signal is still running. Destroying the hook mid-event must free the keyboard without crashing.

Today, when closeConnection runs while pumping is above zero, it moves the notifier into retiredNotifiers. pumpEvents then clears that vector once its counter drops back to zero. That only works if the Impl outlives the pump. If the handler destroys the hook, the Impl and its retiredNotifiers vector go away while the notifier's signal is still on the stack, so the notifier is deleted too early. The rest of pumpEvents probably also runs against a dead object. The alive shared_ptr likely guards that path, but I still need to check that it does.

My fix is to hand the notifier to Qt with deleteLater. The event loop then deletes it after the signal returns, whatever happens to the Impl, so retiredNotifiers and its clearing go away and pumpEvents just decrements pumping. The notifier is disabled first, so it won't fire again. The test should destroy the hook from the handler on Tab, check that the hook no longer exists, and confirm that a witness window still receives input afterwards.